When one occurrence of a repeating event or to-do from the server is changed or deleted here, the sync has no way to send that back to the server. It should be written into the series' resource as an exception for that occurrence only, so the rest of the series stays intact.

Today the sync engine only sends whole-resource uploads and deletions. A repeating resource becomes one local task per occurrence, so an edit to a single occurrence has no matching resource of its own. The planner now produces occurrence edits, each carrying the href, ifMatch ETag, UID and occurrence key, plus an optional task whose absence means deletion. Several edits can hit the same series, and separate PUTs would race on the ETag. So I group the edits by href in m_seriesEdits when the plan arrives and send each group as one write after the uploads and deletions. I clear that map in start() so a rerun does not resend old edits.

For each group, editSeries fetches the resource. If the fetch fails I report its reply, and if its ETag no longer matches the listed one I report a 412 and leave it to the next sync to compare again, rather than merging into data I have not seen. Otherwise I write every occurrence of the group in one PUT. A test should cover two edits to one series producing a single write, and a moved ETag producing no write.